The "i" hint label in the selection menu points teachers to "im Bereich für Lehrkräfte unter Lernstand". That wording doesn't match how the teacher area is named elsewhere, so a teacher may not find it. The tooltip and the accessible description should refer to "den Seiten für Lehrkräfte" instead.

In buildClassNames, the lblHinweise label shows an "i" in grey. Its tooltip reads "Hinweise für Lehrkräfte: im Bereich für Lehrkräfte unter Lernstand". The describe call gives it an accessible name, plus a description telling the reader to look "Im Bereich für Lehrkräfte unter Lernstand". The teacher content is probably presented as pages, so calling it a "Bereich" sends teachers looking for a section that isn't named that way.

The fix is text only. I rephrase both strings to "auf den Seiten für Lehrkräfte" and "Auf den Seiten für Lehrkräfte unter Lernstand nachlesen". The tooltip and the screen-reader description must stay in step, so I change both together. The accessible name, the caption, the colour and the teachernotes listener wiring stay as they are. Other places in the project that use the old "Bereich für Lehrkräfte" phrasing still need a look so the terminology is consistent. If a test checks the tooltip or accessible description text, it should expect the new wording.